Filtering the roll by given name walks every slot in the current range and reads each one from the name file with a separate small read. On a large range this means one C-library call per slot, so the scan is slow. The scan should read the name file a buffer at a time and still match exactly what reading slot by slot finds. That includes slots past the file's end and a name file that is shorter than it was when opened.

Today ReadSlot seeks to slot × slotSize unless namePosition says the stream is already there. It freads one slot, decodes the line offset from the first four bytes, and copies nameLength bytes into currentName. On any failure it leaves namePosition at -1. FilterByGivenName calls it once per cursor, so a long scan pays a full fread per slot. I will add ReadSlotRun, which seeks once and freads as many whole slots as fit in the caller's buffer. It stops before `end` and before SlotCount(). I will also pull the decode out into TakeSlot, so ReadSlot and the run produce identical state. I prefer this to a larger stdio buffer because it removes the per-slot calls themselves.

The edge cases are a negative first, an empty span, a buffer too small for one slot, and a short read. A file truncated after opening can hold a partial slot. In that case I return got / slotSize whole slots, and I reset namePosition unless the read was complete. When a run returns 0, the filter falls back to ReadSlot so behaviour matches the old loop. The name-matching loop moves into CurrentNameMatches. Tests should compare each slot from a run against a fresh ReadSlot, covering ends before, at and past the file's end and a stream left elsewhere. They should also cover the truncated-file case.